A search over the hashlist's values returns a fresh list of name strings on every call, which costs a lot when many lines match and the results only feed a view. I want a search to return cheap line positions in name order, and I want a results view built from them to keep showing the names it found even after the list changes underneath: removed lines, closing the holes left by removals, clearing the list, or swapping it with another.

Right now `namesContaining` walks the index's `order` (kept as `qsizetype`) and builds a `QStringList` of names. I'll return the hit positions instead, as `qint32`, and narrow `order` and `lastHits` to match, which also halves their memory. Positions go stale, though. `remove` resets the whole `Line`, so the name at that position is lost at once. Later, `compact`, `clear` and `swap` move or drop lines outright. Checking `mGeneration` afterwards would only tell a holder that its positions are stale, with no names left to fall back on. So the list has to announce the change before it happens. I'll keep the name in `remove` and clear only the value. I'll add a single `mBeforeRelayout` hook that runs in `compact` (only when there are holes), in `clear`, and on both sides of `swap`. A results model can then turn its positions into names in time. The new `lineName` accessor reads a position's name.

The hook captures references tied to one object, so it must not travel when a `Hashlist` is moved. Its wrapper gets move operations that deliberately leave the target's hook alone. Setting it is const, because holders see the list as const. Existing callers, such as the editing test, need to move to positions plus `lineName`. A test should show results, remove one of the hits, then relayout by bulk removal, by `clear` and by `swap`. It should add new lines and check that the shown names are still exactly the ones found. That probably includes the removed line's name.